When a link install fails, or none of the installs in its group folder is complete yet, the folder scan can take the link installs' group folder itself for an instance and record it as a broken one. That record confuses users, and deleting it must never wipe the folder that holds their link installs. The scan should stop making such records. Any that already exist should stay listed until the user deletes them. Deleting one should drop only the record and keep the folder and everything in it.

Today `scan_other_folders` treats a top-level store folder as a single instance when it has game content itself or when `list_instance_subdirs` finds nothing in it. After a failed link install, the link group folder is likely to be left holding only an empty instance folder, so the second condition is true. The folder is then recorded as an instance with an error about missing libraries and versions. `scan_group_folders` has a similar gap: with no groups, the store itself is the folder being scanned, so the link group folder can be picked up there as well. I'll give the folder name one fixed constant and skip it in both places. The other-folders scan then treats it as a group folder whatever it holds, and adds nothing while none of its folders has game content. I prefer this to depending on a configured group, because the folder must be excluded even when no group refers to it.

Users may already have a bad record from an earlier scan. I won't purge it on load. It stays listed until the user deletes it, and the delete has to keep the folder and the link installs inside it, as the existing rule that a delete never takes a group folder suggests.

The test sets up a config with one good instance and a broken record whose instance name is the link group folder, with an empty instance folder inside it. Loading should list both. Deleting the broken record should leave only the good instance, keep the inner directory on disk, and a fresh load should not add the record back.